When the crop tool is switched on, the photo outside the crop frame is not reliably dimmed. Parts of the picture, such as the strip along its lower edge, can stay at full brightness because the overlay does not cover the whole view. The overlay should darken everything outside the frame, leave the inside untouched, and sit above the photo, so users can see exactly what will be kept.

In `KXImageView::setCropToolOn`, turning the tool on runs `validateCropLayerFrame()` and then places a starting frame based on `extraVisibleRect()`. The overlay comes from `cropLayer()`, which probably builds it lazily. If that first happens after the fitting step, the layer never receives the view's bounds. Its dimming then covers only part of the view, and it may also not end up as the topmost sublayer. I am fixing the order instead of adding a separate resize path. If I call `cropLayer()` first in the enable branch, the existing fit brings the overlay to the view's bounds. Whatever places it in the layer tree also runs before anything else depends on it. I still need to check that `validateCropLayerFrame` is what sizes that layer.

The test should compare real pixels from grabs taken before and after. It sets a 400×300 image, turns the tool on and sets a 100×100 crop. A point a sixth of the way into the frame must keep its exact colour. A point below the frame, just above the image's lower edge, must have its blue channel at about half, within 3. Widget rows run downward and the view's y runs upward, so the test has to flip y. It should also assert that the sampled point really lies outside the frame, and that the last sublayer is named "crop".